When the manuscript options file is saved, the numbers on lines 2 and 3 are written with only seven significant digits. A value such as 1618030522.2 comes back changed even though these lines are meant to be carried through untouched. Saving should write every carried number exactly as it was read, so the file keeps its own data.

Today optionsNumber writes whole numbers below 1e15 as integers. Anything else goes through QString::number with 'g' and a precision of 7. For 1618030522.2, which is not whole, that gives a rounded, exponent-form value. The carried fields then change on the first save. The cause is the fixed precision, not the reader. I'll switch to QLocale::FloatingPointShortest, which writes the fewest digits that parse back to the same double. A fixed precision of 17 would also round-trip, but it would turn 0.1 into 0.10000000000000001 and change the file's text for no reason. The integer path, the leading space for non-negative values and the trailing space stay as they are. Negative values still go out without the leading space.

The test should pin both halves of the round trip. First, reading "1618030522.2" on line 2 gives exactly that double in carriedNumber1. Second, writing it back produces the same bytes as the input, apart from the usual space padding. That includes 0.1 on line 3 staying "0.1" and the zeros staying as plain integers.